On Linux, docks don't tie our windows to the launcher or icon. The window class comes from the executable's name, not the application identifier. The web views' HTTP cache also sits beside cookies and storage under the data folder, where backups and roaming pick it up. Windows should carry the identifier as WM_CLASS, and the cache should live in the user's cache folder.

Today the GtkBackendOptions comment says website_data_dir holds cookies, storage and caches. The backend builds the WebKit data manager with the cache under website_data_dir/"cache". GTK also starts without a program name, so each window's WM_CLASS becomes the executable name and its capitalised form. That does not match the desktop entry's file name or StartupWMClass, so docks cannot match the window to its launcher. My fix is to reuse options_.identifier for both jobs. I set it as prgname before gtk_init. I set it again with gdk_set_program_class after init, because GDK's startup overwrites the class with the capitalised program name. For the cache I use g_get_user_cache_dir()/identifier, because a cache under the data folder gets backed up and roamed. An empty identifier skips the class setting. The cache path with an empty identifier probably needs a look.

This header only needs its comments updated: identifier now also names the cache folder and WM_CLASS, and website_data_dir no longer covers the HTTP cache. A test should start the app under X and check that both the instance and the class of the first mapped window equal the identifier. That needs a class action in the X window tool. A second test could check that the cache lands under XDG_CACHE_HOME.